Frames that the loading helper draws come back much slower than the same work done in the program. The helper's frame threads run ten nice steps below the window thread that started it, so a frame waits behind any other work in the same scheduling group. By the notes taken, a change takes about 1.5 times as long, or 4 to 5 times beside two busy processes. Frames should run at their starter's nice and still give way to the window thread at once.

Separately, the test-only hook can only see picture paths. Tests also need it to act on folder listings and to know the request's id, so they can make a helper crash, hang or break the protocol with either kind of request.

Today Serve hands each frame request to StartDetachedThread with no say over priority. Its one behaviour raises the thread's nice by ten (capped at the lowest) and schedules it as batch work. That fits idle background work, but a frame is what the user is waiting for, and at nice + 10 it loses to everything else in its group. The batch policy is the part that keeps input responsive: a waking window thread takes the CPU at once instead of after the slice. So I want frames to keep batch scheduling and drop only the nice step. I'll give StartDetachedThread a priority argument. The existing behaviour stays as Background. A Batch variant leaves the inherited nice alone but still goes to batch. The frame call site asks for Batch. Listings keep their ListingThreads pools, where walks through subfolders already sit below single folders. I'd rather not touch them here.

The hook, LoadingHelperOptions::beforeLoad, takes only a path and runs only in AnswerFrame. I'll give it the request id as well and call it at the top of AnswerListing with the folder. AnswerListing then needs the options, so the listing lambda must capture options by reference, as the frame lambda already does. The hook runs before BeginListPart, on the listing's thread. A hook that floods or hangs never returns, and that is intended for the tests. The connection side also has to keep frame and listing ids apart, so that a frame answering a listing counts as a protocol break. That goes with the new hook cases.

The detached-thread test should gain a batch row. It should check that the worker's nice equals the starter's, unchanged. Every row, batch or not, should check that the policy is SCHED_BATCH.